The benchmark's per-frame render and encode timings are taken from a single pass over the movie. For a short movie that pass lasts only a fraction of a second, so one noisy run skews both figures. Render and encode times should be measured the same robust way the stepping timings already are, so that numbers are stable from run to run and comparisons between runs mean something.

Right now one swf::Player is built from the movie and walked once through all `count` frames. Each frame is rendered into the shared `picture` and then encoded, and the elapsed nanoseconds go into renderSeconds and encodeSeconds. Just above, the stepping times are already taken as a minimum over repeats through std::min, but this section keeps a single sum. With a short movie that sum is tiny, and a scheduler hiccup or a cold cache on the first frames can shift it by a large fraction.

I'll repeat the whole walk three times and keep the smallest render total and the smallest encode total. Each is minimised on its own, so they may come from different passes, which is fine because they are reported apart. A fresh swf::Player has to be built inside each pass. The player advances with nextFrame, and reusing one would begin the second pass at the last frame. jpegBytes needs resetting per pass so it still reports the bytes for one pass, not three times that. The totals start at a huge sentinel so the first pass always wins. I prefer a fixed small repeat count to a time budget because it keeps the code plain and matches the existing min-of-runs style.